When report pictures are copied, the copy opens whatever lives at the source path and reads all of it. If that path is a named pipe or a device, the read can hang or never end. The copy should accept only ordinary files of picture size. It should also replace the target the same way every other file in the project is written.

Right now copyReplacing opens the source with QFile and calls readAll() without any checks. If the source is a FIFO, open() blocks until some writer shows up, and the window freezes. Something like /dev/zero never ends. A huge file gets pulled into memory whole. The write side uses its own QSaveFile open/write/commit sequence. Other readers in the project, such as the template, memory and report-page readers, are moving to ReadRegularFile. That function refuses anything that is not a regular file but still follows a link to one, and it enforces a byte limit. Writers are moving to WriteFileAtomically. I'd rather reuse those two than add another stat check here.

ReadRegularFile takes a limit, and a report picture is bounded by the canvas. I pick MaxPictureBytes at 64 MiB, which is far above any real picture. The function then reduces to two lines: both steps must succeed. The QSaveFile include is no longer needed. The pipe, folder and /dev/zero refusals are pinned in the files tests, and a copy test from a FIFO would be cheap to add.